Both the GUI app and the command-line tool build the simulated unit themselves whenever --demo is given. That ties the shipped program code to the test simulator. The program's entry point should supply the demo unit instead. When none is supplied, --demo should fail with the usual "cannot start" message. Tests should be able to inject failures.

Right now CTelvoraApp keeps a std::unique_ptr<UnitSimulator> and creates it directly in ParseArguments. On failure it reports kStrSimCannotStart using errno. RunCli's BuildPortMap does the same thing. Because of this, both the app source and the CLI include tools/unit_simulator.h, so the tools code gets linked into the product. My plan is to pass in a starter callable instead. It would be a DemoUnitStarter from link/demo_unit.h, and it returns a std::unique_ptr<DemoUnit> and fills a reason string when it fails. The constructor would take it with a default of empty, and RunCli would get an extra parameter that also defaults to empty. That way existing callers still compile. I think a callable is better than handing over an already-built unit, because the unit should only start when --demo is actually given.

There are two edge cases. With an empty starter there is no unit. With a failing starter the reason may be left untouched. So I'll seed the reason with ErrorText(ENODEV) and not read errno. The mains probably need to pass StartSimulatedUnit, and that still needs checking. The test should cover three cases: the simulated starter gives kExitDone and a /dev/pts/ path, and both no starter and a failing starter give kExitNoReply with the cannot-start text.